The test helper that collects debug output is not safe when conversion jobs log from their own pool threads. Appends to the shared line list can race, so captured logs may be corrupted and thread checkers report data races. Capture must stay correct while jobs run concurrently.

LogCapture installs a static message handler. Each message goes into instance->lines, with no synchronisation. The handler runs on whichever thread emits the message. FFmpegTask::run logs "Starting job" from a pool thread while the main thread may also log, so two threads can append to the same list at the same time. I will guard the append with a static std::mutex next to the static instance pointer. I am using a standard mutex rather than QMutex because the conversion code is moving its OutputClaim primitives to std::mutex and std::condition_variable so that thread checkers see them. The helper should follow the same rule.

Reading lines after the jobs finish should be fine without the lock. The main thread probably joins through pool.waitForDone or the done signals first, but that ordering still needs a look. Handler reentrancy is not a concern, since the locked section only appends. A test should run several jobs at once, check that every expected message is captured, and stay quiet under a thread checker.